The watched fast loop in the virtual machine names its events and watch fields after what the run checker wants from them: "unset" operands, "reaching the end", "quiet" addresses, "store end", "add wraps". That checker vocabulary leaks into the machine, which should only report facts about a step and never say why they matter. The event predicate is also written twice, once branch-free to filter and once again for the mask, and the two could drift apart. The trivial setters return a status code that is always 0. The machine's interface should describe steps neutrally, with a single source for event detection and setters that return nothing.

Right now each instruction in the watched threaded loop calls MightHaveEvents<kOpcode>, which ORs the raw conditions together without branching. Only when that result is nonzero does it call Events<kOpcode>, which tests the same conditions again with branches to build the WatchEvent mask, and that mask is then checked against watch.quiet[pc]. The two functions have to stay in agreement. For the add, one uses AddCarries and the other shifts the sum right by 8. They mean the same thing, but nothing guarantees that. The field and enum names (addressWatched, storeEnd, reachEnd, quiet, kReadsUnsetOperand, kReachesEnd, kAddWraps) come from the checker's point of view, and the machine has no reason to know about "the end of the program".

I'll combine the two functions into a single EventsOf<kOpcode>. Each term sits under if constexpr, so opcodes that can't raise an event compile down to nothing. Each term contributes its event bit through a ternary, with no branch, so the fast path is still one test of the result against zero. The full mask then gets filtered by watch.ignored[pc]. I considered keeping a cheap "maybe" pre-check, but it only pays off if building the mask costs more than the check itself, and with ternaries picking constant bits it doesn't. Keeping one function also means only one definition of each event. I also considered keeping the old names and just deduplicating the code, but the names are the bigger problem, because they make the machine's API read as if it were written for one client.

The renames are StepEvent with kReadsUnwritten, kAddressUnwritten, kStoresBelowLimit, kAtStopAddress, and kAddCarries, and StepWatch fields addressRegisters, storeLimit, stopAddress, and ignored. The bit values stay at 1, 2, 4, 8, 16, so any saved masks keep their meaning. LoopWatch mirrors these names, and the RunThreaded initializer copies them across. The batch-limiting logic stays the same: a batch never starts a step at stopAddress unless that address's ignored entry includes kAtStopAddress, and the batch is capped at (stopAddress - pc + 1) / 2. Only the names and the comment change there.

Edge cases are the same as before. The add condition only applies to register-form ADD (source is not kRegM), so M-form adds never get kAddCarries. stopAddress is 0x10000 by default, which pc never reaches, so the watch imposes no limit. The mask test uses the complement of written, widened to unsigned, and use.reads and use.address are both 8-bit masks, so the high bits of the complement can't produce false events.

WriteMemory, SetProgramCounter, and SetStackPointer always return 0, so they'll become inline void members in the header and their out-of-line definitions go away. SetRegister keeps its int return, since it actually rejects codes above 7. Any caller that tests or assigns the old return values will stop compiling, so I need to find those in the tests and other tools. The run checker has to move to the new names in kEventOf, in its watch setup, where it marks the last statement's stopAddress as ignored when kPastEnd is allowed, and in Look. Its own vector can stay named quiet because that's the checker's concept, though the comment should say StepEvent.

Tests should pin down that the watched loop stops before exactly the same steps as before for each event. That means an unwritten operand read, H unwritten forming an address, a store below storeLimit, arriving at stopAddress when it isn't ignored and continuing when it is, and a register ADD whose sum passes FFh while an M-form ADD does not raise the event. They should also confirm that an event whose bit is set in ignored at that address lets the loop continue, and that the watched and unwatched loops end in the same machine state on an event-free program.